In the alias dialog, the Location field has to be typed out by hand. A user setting up an SQLite or dBASE alias has no way to pick the database file or the folder of .dbf files from disk. The empty field also gives no hint of what each engine expects there. Both should be possible, so that aliases are quicker to set up and mistyped paths are less likely.

Today TfrmAlias has a bare edLocation line edit in the form row, with the "&Test" button in a separate row of buttons. A user has to know the path or the connection string and type it. I'll put a "&Browse..." button beside the field in a horizontal layout inside the Location row. Because the row then holds a layout rather than a widget, I have to set the row label's buddy back to edLocation so that Alt+L still reaches the field. Browse takes the engine from Alias(). For dBASE it opens a directory chooser; otherwise it opens a file chooser filtered to SQLite extensions. It starts from the current text only if that path exists, since a Postgres keyword string is no place to start. The button makes no sense for Postgres, so UpdateButtons has to respond to engine changes and disable it there. A per-engine placeholder example fills the empty field, and a minimum width fits long strings.

The test should check that Browse is disabled for PostgreSQL and enabled for SQLite. It should also script the file dialog: type a path, accept, and confirm that edLocation receives the chosen path.